In the extractor's settings code, every key is spelled out twice: once with its default when loading and again when saving. The two lists have already drifted apart. COM auto-reopen is read from the main section but never saved, so a changed value does not survive a restart. The two lists also name the application keys in different orders. I want each section's keys, defaults and target fields declared once, so that loading and saving cannot disagree. Key spellings that existing files rely on, and their defaults, must stay exactly as they are.

Today LoadSettings reads Station from the main section, then builds MoxConfigPath by joining Drive, Dir and the stored M_MOX_CONFIG_FILE name, then reads ComAutoOpen and ComAutoReopen. After that, ReadAppSettings fills LogMode, AutoMove, AutoCycle, AutoCycleTmo, AutoProcess, GenCsv and CsvSep into TGlobEnv. It resolves ViewerDir, and it fills the three ActionSwitches (sendParameters, fifoDump, commSetup) from the EnaMac, EnaFdump and EnaCfg keys. SaveSettings writes the language slot and the window placement. It writes ComAutoOpen and then Station, and WriteAppSettings writes ViewerDir plus the seven app fields. Station, ComAutoOpen and each app field appear once with a ReadBool, ReadInteger or ReadString call and again with the matching Write call. The default lives in a separate constant in settings_default.

That duplication is the cause. ComAutoReopen has a read and no write, so a changed value is never persisted. Nothing in the code flags this, because the two halves are unrelated statements. The app keys are read in one order and written in another, which shows that the lists are maintained by hand.

I want one table per group: the main-section keys on TGlobEnv, the app-section keys on TGlobEnv, and the action switches on ActionSwitches. Each entry carries the section, key, default and a way to reach the field, and generic read and write helpers walk that table. The main and app tables are used in both directions, so an omission like ComAutoReopen becomes impossible for anything in a table. The action-switch table is only ever read, which matches today's behaviour; those switches were never saved, and I keep it that way. I am not pulling every key into a table. VIEWER_DIR is resolved on read and mapped back by StoredViewerDir on write. M_MOX_CONFIG_FILE is joined to the program folder. The window placement has its own reader and writer, and the language slot is written separately. Forcing those into the table would need per-entry hooks, and that costs more than it saves. They stay hand-written next to the helper calls.

The entries must handle bool, int and string, because CsvSep is a string and Station and AutoCycleTmo are integers. The defaults have to move into the tables unchanged: Station -1, ComAutoOpen true, AutoCycleTmo 60, AutoProcess true, CsvSep ",", and false for the rest. Because the helpers write in table order, the order of keys in a freshly written file may differ from before. That probably matters only cosmetically, but I should confirm nothing parses the file positionally. The odd field spellings such as AUTO_PROCCESS must be kept.

Elsewhere, the settings header has to declare the three table accessors and drop the per-key default constants. It needs includes for span, the environment record and the shared settings-table support, plus a forward declaration of ActionSwitches. I still need to check whether anything else referenced the removed default constants.

A test should round-trip every tabled field through save and load, including ComAutoReopen, which currently does not survive. It should load a file with the keys missing and get exactly the old defaults. It should confirm that the action switches are read but never written. It should also confirm that VIEWER_DIR, M_MOX_CONFIG_FILE, the window placement and the language slot behave as before.